A CDX tag built as unique holds only one record of each key, so it has fewer keys than the table has records. Reading such a tag currently fails, as if its key tree were damaged. Unique tags should be accepted as valid rather than reported as errors. Ordering by such a tag should still give every record, and the index listing should explain why its tree isn't used.

readCdxOrder demands that the key count equal recordCount, except when the header's flag byte at offset 14 has bit 0x08 set and the word at 506 is above 1, meaning a FOR condition. In that case it only requires the count not to exceed recordCount. A unique tag (bit 0x01 of the same byte) stores one entry per distinct key, so a valid file trips the "holds N keys for the M records" error. I'll read that bit and treat unique like FOR, allowing no more keys than records. The per-record listed check still catches duplicates.

Callers then need care. storedKeyOrder must not hand back a partial order for a unique tag; it should fall back to ordering by the key when the count differs. keyTreeState should say the tree was read but not used. The header comment needs updating. The test helper needs a unique flag. The test should pin the dump line and that ordering by the unique tag still yields the same seven records as NAME without notices.